The automation downloads test checks more than the download behaviour it is about. It asserts that no folder is ever made under the automation directory and scans every file outside it for "outside" in the name. The test should keep only the targeted checks.

Today, after the downloaded file's contents are compared with the escaping text, AutomationDownloadsAndFileInputs walks the whole automation directory with fs::recursive_directory_iterator and fails on any directory entry. It then loops over filesOutsideAutomation() and fails on any filename containing "outside". Both checks cover every file touched during the run, not the download under test, so anything unrelated that writes a folder or a similarly named file would break this test. The specific guarantee is already pinned by the next assertion: outside.pdf must not exist in home's parent directory.

I am dropping both loops rather than narrowing them. The direct existence check on outside.pdf and the content check on the remaining name already say what matters. The test then continues with the inline.pdf step. After this, filesOutsideAutomation() may have no other callers, which needs a look. If so, it should probably go too, to avoid an unused helper warning. This trimming matches the other suites, which are losing similar extra assertions at the same time.